A batch run creates the output directory during its opening checks. So a run that finds no images, or that stops on a later check, still leaves an empty output directory behind. The wish is that a batch run creates its output directory only once it actually has files to process. A refused or empty run, or a dry run, should create nothing.

Today RunBatchFrame calls ValidateBatchDirectories, and that function makes the output directory with CheckDir(options.outputDir, true) unless it is a dry run. The frame then builds ProtectedInputs over the input tree and calls LeaveOut(options.outputDir) straight away. Any later NoFiles return, after the scan and the shard filter, therefore leaves a fresh empty directory on disk. This also happens for spellings like in/made/.. whose intermediate part did not exist before the check.

I am changing validation so that it only confirms the directory exists or could be made. The frame then makes it after the file list is settled and the shard filter has run. If making it fails, the frame gives kOutputDirNotMade and returns Refused. Refused's meaning moves to "ended before anything was written". A dry run still skips creation. I also move LeaveOut after the creation, probably so that it resolves the real output path once that path exists. The run test should pin that the output directory is absent after a NoFiles run. The validation tests should pin that a refusal creates no directory for any spelling, and that an accepted check leaves the output directory unmade.